The planar stride rule (round up to a multiple of 4) and the 4 GiB frame-size limit are each written out by hand in many places: host, gst elements, reference conversion and the command-line converter. They should come from one shared definition, so the call sites cannot drift apart.

In this converter, Convert sets options.sourceStride to (width + 3) & ~3. That is the same planar rounding that DefaultStride, CopyStride and the gst reference conversion each write in their own way: with & ~3 in some places and with / 4 * 4 in others. The reason for the rounding sits in comments in DefaultStride and in the reference conversion. A planar frame's second chroma plane lands inside the first plane unless the stride is a multiple of 4. Since the rule is copied around, a future change in one place would quietly disagree with the rest.

I am moving the rule into formats/frame_rules.h, and this tool calls the shared rounding helper in place of its own bit arithmetic. Two details need care. The helper probably returns a wider integer, because CopyStride rounds an int64 widest stride and then clamps it to the largest planar stride. So I cast the result back to int32_t here. Converter widths fit easily after rounding, but the cast is worth a quick look. A test should check that widths such as 1, 2, 3 and 5 round to 4, 4, 4 and 8, and that the stride still matches what DefaultStride gives for planar formats.